FlatSortFilterModel keeps persistent indexes on their source rows in two places: the full relayout, and the removal path that drops scattered rows in one layout change. Each place has its own copy of the code that records source rows and moves the indexes afterwards, and the copies have already drifted. The relayout copy maps a persistent row at or beyond rowCount() to -1. The removal copy indexes m_proxyToSource with no such check. I want both paths to track persistent indexes the same way, so a later fix cannot land in one copy and miss the other.

Today relayout() emits layoutAboutToBeChanged and takes persistentIndexList(). It records each index's source row through m_proxyToSource, using -1 when the row is not below rowCount(). It then calls rebuild(), maps every recorded source row back through m_sourceToProxy, and calls changePersistentIndexList before layoutChanged. The branch of removeProxyRows() that removes scattered rows follows the same steps around a different middle step: it marks the removed source rows -1 in m_sourceToProxy, erases them from m_proxyToSource, and renumbers. Its recording loop reads m_proxyToSource[i.row()] with no bound check. Its mapping loop looks up m_sourceToProxy[sourceRows[i]] directly, which would misbehave if a -1 ever reached it.

I will split the shared steps into two private helpers and declare them in the header. sourceRowsOf() is const, takes a QModelIndexList, and returns the source rows, keeping relayout's rule that a row not below rowCount() gives -1. followSourceRows() takes the old list and those rows, builds the new list with invalid indexes for rows that are no longer listed, and calls changePersistentIndexList. Both paths still emit the layout signals and call persistentIndexList() themselves, and only their middle step differs.

I chose two helpers over one that takes a callback for the middle step. The callback version would hide the signal emission and make the removal branch harder to read. Two plain calls around the rebuild or erase step stay clear, and one helper can only record while the other can only apply. The helpers assume the caller has already emitted layoutAboutToBeChanged and will emit layoutChanged. The header comment should say they work as a pair.

A side effect is that the removal path now gets the same out-of-range guard as relayout. I need to check that the mapping line in followSourceRows really skips a -1 source row before indexing m_sourceToProxy, as the relayout path probably already relies on. A test should create persistent indexes on several columns and then remove non-contiguous source rows. It should check that surviving indexes point at the same source data and that indexes on removed rows become invalid. A second test should check that a re-sort or refilter through relayout still moves persistent indexes with their source rows, so the refactor changes neither path's results.